Plotting a branch with many channels and long recordings freezes the window. Every channel's points, one per sample, are built on the GUI thread before the chart appears, and for something like 64 channels over several minutes that means millions of points with no repaint, no progress dialog and no way to stop. Drawing should behave like the other long steps. The window stays responsive, progress is shown, and "Cancelar" leaves no tab and the window as it was. A later plot should still draw normally, with the same channel names, point counts and coordinates as today.

Today serieCanal takes the armadillo row, the sampling rate and the offset, calls puntosCanal to get a vector of PuntoSerie, and hands a raw pointer and count to serieConPuntos. That function converts them into a QVector<QPointF> and then creates the QLineSeries. Building the points and creating the QObject are fused in one call. Since a QLineSeries must be created on the GUI thread, the per-sample work has to run there too, and that work is the expensive part.

I'll split the two. A new puntosSerieCanal returns the QVector<QPointF> and touches no QObject, so the window can call it inside enSegundoPlano on a worker. serieCanal then only takes the prepared vector, picks the colour and builds the series. serieConPuntos takes the QVector by const reference and passes it to replace. QVector is implicitly shared, so nothing is copied, and once the caller drops its own copy the series holds the only reference. serieEvento keeps its two-point array and builds a two-element QVector inline; that costs nothing. Converting straight from the armadillo row to QPointF would skip the intermediate vector, but keeping puntosCanal preserves the tested logic, including its rejection of frecuencia <= 0. The colour draw stays on the GUI thread in serieCanal, so the sequence from the shared generator doesn't change.

The header has to declare both functions and include QPointF and QVector. In the window, dibujarCanales fills a vector of point sets on the worker while reporting progress, returns with no tab if cancelled, and refuses to start while busy. A test should cancel a 64-channel plot and check for no tab, no messages, and controls re-enabled, then plot one channel and check its name, count and last point.